The waveform buttons in the DCO1 section hold full-size tinted copies of their icons, one for the on state and one for the off state, made whenever the colours change. They are then stretched to whatever size the button paints at. That keeps extra bitmaps in memory for every button, and the icons are scaled from one fixed resolution instead of being produced for the size and screen scale they actually appear at. The icons should instead be tinted and produced when painted, at the size they are painted. They should also share the drawn-picture handling the other image buttons are moving to.

Right now the WaveformButton constructor calls setIcon with the embedded data and size, and colourChanged runs tintImage over getIcon() twice. The results go into offFaceIcon and onFaceIcon as juce::Image. getIconForState picks one by comparing getToggleState() against getInvert(). paintButton fits a rectangle of the icon's aspect ratio inside the scaled bounds and stretches the stored image into it. So each button carries two decoded, tinted bitmaps at the source resolution, and drawing is plain resampling.

The shared drawing code for image buttons now takes a LazyPicture and asks it for an image via drawnAt with the Graphics and target rectangle. I want this button to follow the same path rather than keep its own eager tinting. The on and off faces become LazyPictures built from the raw icon data, its byte size and the tint colour from findColour, so tinting happens at draw time and at the drawn size. LazyPicture needs the data size, but the button only gets its icon size in the constructor. So I keep it in an iconSize member, set in the initialiser, and read the data pointer back through getIconPicture(). When there is no data I pass a size of 0, which should make the picture invalid. The TintedImages include is no longer needed here.

drawnAt may return an invalid image, for a missing icon or a zero-sized target, so paintButton has to check isValid before drawImageWithin. The aspect ratio still comes from the picture's getWidth and getHeight, so I need to confirm those report the source dimensions without forcing a full decode. A test should check a few things. The on and off faces pick up textColourOnId and textColourOffId after a colour change. A button with null icon data paints without drawing anything. Painting at two different scales gives images sized for each target rather than one stretched bitmap.